The knowledge-exam end dialog now gets its part code, time-out state and the exam-extension callback by having the caller set public members after construction. A caller can forget one of these and get a dialog with the wrong part or behaviour. The dialog should get everything it needs when it is created. Separately, its part name should be read the same typed way other screens now read part settings, not from a raw INI section and key.

Today TfrmKTMT0010 takes only an owner and an AnswerStatusSource. The main knowledge screen then assigns dlg.BuKbn, dlg.ShikenTimeOutFlg and dlg.extendExamTime before calling exec(). FormShow relies on BuKbn to pick the part and on ShikenTimeOutFlg to switch to the time-over size and text, so forgetting one assignment quietly gives the wrong dialog. I'll move all three into the constructor. The callback is a std::function taking an owner and a part code. I'll initialise the members in the initializer list and move the callback rather than copy it. I'll keep the members named as they are so the rest of the dialog's code doesn't change. The single caller in FormCloseQuery then passes BuKbn, ShikenTimeOutFlg and extendExamTime directly. The same kind of cleanup probably lets TyuiBtnClick stop setting BuKbn on the precaution screen, since that screen already gets BuKbn in its constructor.

In FormShow, the part name currently comes from ReadIni(partFile(part, "setup.ini"), "基本情報", "部種名称"). The settings header provides ReadPart with PartText::KindName, and other screens are moving to it, so I'll include it and use that. I keep ini_store included because other reads may still need it. A test should construct the dialog with timeOut true and false and check the size and heading. It should also check that the part name shown matches the kind name in that part's setup file.